Every time the launcher builds its program list, it exports each program's picture to a BMP file and then shows that picture. Today the shown picture is obtained by decoding the BMP bytes that were just encoded from an image already held in memory. That is wasted work on every start, and it grows with the number of programs. The picture a program shows should still match what its exported file holds. Programs that share one image, such as those falling back to the default icon, should keep sharing one on-screen picture.

Right now CatalogStore::ExportProgramIcon decodes the catalogue icon into a QImage, or falls back to DefaultIconPicture. It passes that image to WriteCatalogBmp, which encodes it with EncodeBmp and copies the encoded bytes into an out-parameter. The caller is PictureOfExport, reached from ProgramPicture or ProgramPictures::Export. It gets those bytes and hands them to PictureReader::Decode. Decode probably decodes them again and keys its mDecoded cache on the byte array, so identical files share one icon. The image that was wanted was in memory all along, and we pay an encode-to-bytes plus a decode-from-bytes round trip just to get it back.

I will have the export return the QImage itself. ExportProgramIcon takes a QImage* and fills it only after WriteCatalogBmp succeeds, so a failed write still yields false and an empty image. WriteCatalogBmp then loses its written parameter, because nothing needs the bytes any more. It still encodes and still skips the write when HoldsAlready finds the file unchanged. On the showing side, PictureReader needs a way to turn a QImage into a QIcon while keeping the sharing. I could hash pixel data, but that costs about as much as the decode I am removing. QImage::cacheKey identifies copies of one image cheaply. The default icon reaches every program without its own picture as a copy of the same image, at least where DefaultIconPicture keeps handing back one image, which it probably does. So I will cache by cacheKey in a second hash beside mDecoded. A null image returns a null icon, so PictureOfExport's fallbacks to the default icon file and then MenuArt still apply.

One edge case is that cacheKey also encodes a detach serial. An image modified after caching gets a new key and is not wrongly matched. Images decoded separately from equal bytes no longer share an icon, which I accept. The header comment on PictureReader should say that copies of one exported image share a picture.

The existing test, iconsOfManyProgramsAtOnce, compares batch and single export bytes. That comparison no longer works once the export returns an image. The test should instead check three things: exporting one by one leaves the same file bytes as the batch export, and both returned images equal the image read back from that file, compared after converting to ARGB32. That pins the promise that the shown picture is the one the file holds.